When "Enable Adjust Box Angles" is on, a Box is now calculated with its balanced lengths. The plausibility warning about a maximum SAG larger than 10 % of the longest span still seems to measure against the span lengths as entered. For a box whose balance lengthens a span, that compares the SAG to a span the calculation did not use. The warning can then fire when it should not, and it quotes the wrong span length. The check should use the same spans the calculation used, both for the limit and for the length in the message.

The sequence calculation now handles an adjusted Box by building its balanced plan as if it had been typed in, and solving that plan. The loaded profile already follows this: it asks `TBalancedPlan::CalculatedSpan` for the balanced span that belongs to a result and falls back to the entered one. The large-SAG plausibility check probably still reads `Length` from the entered `Spans` to find the longest span. That fits an unadjusted plan, but with warp on, the limit and the reported length no longer match what was solved. I want the check to take its spans the way the loaded profile does, from the result's balanced plan when there is one. Re-walking the geometry inside the check would risk disagreeing with the engine.

For the test I need a box where the balance visibly changes the longest span. A ring box with lengths 50, 100, 100, 55, 100, 60, 100, 65 and angles 45, 90, 40, 90, 50, 90, 90, 40 is square but off its balance by 5 degrees. Balancing stretches span 2 to 101.93 ft instead of 100 ft.

I set MinSAG equal to MaxSAG so both runs share one SAG, and run `TCalculationRun::RunCalculation` on the project. The test pins three cases. With warp off, a SAG of 10.1 ft gives the LargeSAG warning against 100.00 ft. With warp on, the same SAG gives no warning, since 10.1 is under 10 % of 101.93. With warp on and 10.5 ft, there is exactly one LargeSAG warning, and its text quotes 101.93 ft. The no-warning case also asserts that the warning list is empty, so a balanced box that closes raises nothing else. The check must also keep working when there are no results or the box is not adjusted. The first case covers the as-entered path.